In the manual window, pressing Alt with a letter while editing a page types that letter into the text. Alt+S, Alt+T or Alt+Q adds "s", "t" or "q" even though no control of the manual uses that shortcut, so the shortcut ends up as stray text in the stored page. Alt with a letter should type nothing there. Characters a Brazilian keyboard gives with AltGr, such as "/", must still be typed and saved.

The page editor, DBRichEdit1, accepts any key event that carries text. A left-Alt chord that nothing claims therefore falls through as ordinary typing: the key event for Alt+S still carries the text "s". The same thing happens in the main window, in the sign-in edit, in a new product and in the open search, whenever the buttons for that letter are disabled. So the fix probably belongs in shared key handling, not in a special case for the manual. The rule I want is that a key event with AltModifier and text is dropped when no accelerator takes it. Events with GroupSwitchModifier and no Alt are AltGr characters, and they pass through unchanged. I should not filter on the text itself. On ABNT2, AltGr+Q gives "/", and that must survive.

The test opens a manual page named ATALHOS and types "ab". It then sends Alt+S, Alt+T and Alt+Q with their letters as text, followed by a slash carrying GroupSwitchModifier. It checks that the editor reads "ab/" and that, after closing, the stored page is "1|ab/". Checking the stored page proves the dropped keys never reached the saved text.